Two dialogs for entering PLC register addresses each keep their own copy of the same logic. Each has its own code for building the full address string from a register type and its number, colon and slash parts, its own code for picking the COM1 or COM2 range text, and its own helper for trimming spaces. The copies already differ slightly in structure. A fix to one dialog can easily miss the other. I want both dialogs to use one shared implementation, so that the address text and range text they show stay identical for the same port and register type. Visible behaviour should not change.

In CAddressDlg, Compose returns an empty string for a negative register index. Otherwise it prefixes Field(r, 4) to either FormatAddressCom1 or FormatAddressCom2 from g_PlcRegisterTables, depending on whether Port() is 1. OnInitDialog and OnSelchangeRegister each repeat the same port ternary to choose GetRegisterRangeTextCom1 or Com2. The file also has a file-local TrimBlanks that strips leading and trailing spaces and returns empty when the text is all spaces. CRegisterAddressDlg does the same work through its own Format, RangeText and LowestAddress, and it has an identical TrimBlanks. The cause is plain duplication across the two dialogs.

I'll put three free functions next to RegisterTypeField: one for the range text by port, one for composing the full address by port, and the shared TrimBlanks. The compose function reads field 4 through RegisterTypeField(port, r, 4). That should match each dialog's Field(r, 4), since Field probably wraps RegisterTypeField with Port(); I still need to confirm that. I'm choosing free functions over a shared base class or a member helper because the logic needs only the port and the index, not any dialog state. RegisterTypeField already follows that pattern. In CRegisterAddressDlg, the private Format member and its declaration go away. RangeText stays as a thin forwarder because other code in that dialog calls it. RebuildAddress keeps appending the bit suffix itself, since that depends on dialog state.

Edge cases. The r < 0 guard in CAddressDlg::Compose stays in the dialog. RegisterTypeField already returns an empty string for an out-of-range index, so the prefix part degrades the same way as before. Any port other than 1 still takes the COM2 path. In OnInitDialog, I need to check whether the local `t` is still used after the range-text call moves. If nothing else uses it, it becomes an unused variable. Both dialog sources need the shared header included, and the two file-local TrimBlanks copies must go, or the name becomes ambiguous with the shared one.

Tests should check that, for ports 1 and 2, the composed address equals field 4 followed by the matching Format call, and that the range text matches the matching Get call. For TrimBlanks they should cover empty input, all-space input, and text with spaces on both ends.